When `veldra extract` is given a rulebase whose basic-types include does not name a file, it cannot load that rulebase from its path, so a user cannot extract fields from it. Such a rulebase loads fine from its text, where that include acts as the fixed prelude. Extract should fall back to loading the rulebase text and parse samples normally. `veldra check` should still fail on it, since it loads only by path.

Today extract loads the rulebase only by its file path. A rulebase like basic_types_include.rb, whose basic-types include names no file, fails that load, and extract gives up even though the same text loads cleanly as a string. There the include is just the fixed prelude, so types like ip4 resolve. The fix I want is in extract's load path: if loading from the file fails, read the file and load it from its text instead. I am not making check do the same. It loads only by path and should keep reporting the legacy walker failure with exit status 3. I am also not trying to resolve the include to some file, because it names none. Falling back to the text form is the path that already works.

The test runs extract on basic_types_include.rb with two stdin samples. The first, "from 10.1.2.3", must produce a src object whose net_src_ip4 is "10.1.2.3". The second, "from x", must come out with status "unparsed". Extract must exit 0 with an empty stderr, so the fallback stays quiet. In the same test, check on that rulebase must exit 3, and its stderr must start with "veldra: rulebase failed to load on the legacy walker:". That fixes the difference between the two commands. The fixture file still needs to be added alongside the test.